The mono 16-bit WAV writer spells out the RIFF/fmt/data layout twice: once as a byte-offset table in its header comment and once as magic numbers in the encoder. The saver now validates sounds against its own idea of that layout. The writer and the check should share one description so they cannot drift apart.

Today the writer's header carries a full offset table (RIFF at 0, size at 4, "WAVE" at 8, "fmt " at 12, the 16-byte fmt body, "data" at 36, the data size at 40, samples from 44). encodeMono16 repeats it in literals: 36 + dataBytes for the RIFF size, 16, 1, 1, 2, 16. The saver's checkWav reads sounds against the layout named in engine/WavFormat.h. That makes three copies of the same facts. I'll drop the table from this comment and point readers to WavFormat.h as the layout the saver checks against.

In the encoder I'll build the RIFF size from kFileHeaderSize, kWaveIdOffset, kChunkHeaderSize and kFmtMinSize, which is everything after the size field itself. I'll use kFmtMinSize, kFormatPcm and kBits16 for the fmt fields. Channels, byte rate and block align are specific to mono 16-bit output, so they stay literal and get short comments. A test should feed encodeMono16's output to checkWav and expect it to be accepted. It should also check that the reported channels, sample rate, dataOffset and dataBytes match what was written, so the derived RIFF size still comes out right.